The helper that squeezes text into a single log line (used for things like lines received from the port) lets bytes that are not UTF-8 straight into the log, so one burst of garbage makes the log file stop being valid text. Invalid bytes should show as U+FFFD instead. A line cut at the byte limit should still never end in half a character, followed by "...".

Today OneLine takes the first maxBytes of the input and turns every byte below 0x20 into a space. When the input is longer, it pops trailing continuation bytes and then one lead byte at or above 0xC0, so a character that was only partly copied is dropped. Any other byte that is not UTF-8 goes into the log unchanged. The trimming also looks only at the copied bytes, never at the byte where the cut falls. As a result it drops a final multibyte character even when that character fit whole, and a run of stray continuation bytes at the end eats into good text.

I want to decide the cut first. I start at min(size, maxBytes) and, only when the input is truncated, step back while text[cut] is a continuation byte. That puts the cut at the start of a character, so everything before it is kept. The kept part then goes through Utf8ToUtf16 and back through Utf16ToUtf8. That round trip should turn invalid sequences into U+FFFD, but I still need to confirm the converters actually do that rather than drop the bytes or stop. Control bytes become spaces after the conversion, and U+FFFD's bytes are all 0x80 or above, so that step leaves it alone. "..." is appended when text was cut.

Two edge cases need care. A long run of continuation-byte garbage at the cut can step the cut back a long way, even to zero. The result can also be longer than maxBytes, because each U+FFFD takes three bytes. Tests should cover: a cut in the middle of a character, a cut just after a complete character, garbage turning into U+FFFD, control characters becoming spaces, and the "..." suffix.